The test and source files do not follow one consistent layout. Include order varies from file to file, and some lines run past the width the project wants. I want this file brought into the shared style so reviews show real changes rather than layout noise.

Right now the SystemUpdate test file lists its quoted includes alphabetically as one block. The header it tests, "services/SystemUpdate.h", sits after the local helpers, and QByteArray comes before <filesystem> because uppercase sorts before lowercase. One call in FolderOthersCouldWriteSwapsNothing, the std::filesystem::permissions call that adds others_write, runs past the line limit. A few lines later the matching call that removes others_write is already wrapped.

I'm putting the tested header first, then a blank line, then the project headers, then a block of system and Qt headers sorted case-insensitively, and wrapping the long call to match the remove call. The other test files and the config document source are getting the same treatment, so all of these should be reformatted together rather than hand-edited one by one. Nothing about behavior changes. The existing tests only need to build and pass as before.